A recognition run, together with the time-overlap correction offered after it, cannot be taken back as a unit. Users who run recognition and accept the overlap fix should be able to press Undo once and get back every row's text, base text and corrected end time, along with the saved and proofread flags as they were. Redo should reapply all of it. While the post-run review is still open and the run is winding up, Undo must not be offered, because undoing under an unfinished run would corrupt it.

The recognition commands test file is where I pin the user-visible contract for a full run started through StartRecognition. The existing test, CompleteRunFixesOverlapsThenChecks, checks that the run stops, the document is marked unsaved and four commands are recorded. Nothing yet checks how the run relates to edit history. Elsewhere recognition becomes a single kRecognition step. FixTimeOverlaps now takes the whole document instead of the row table, and undo availability is exposed through app/edit_commands.h. The risk here is that the overlap correction gets recorded as its own step, or that Undo is enabled while the check callback still runs inside the run.

So I add ARunWithItsOverlapCorrectionIsOneUndoStep. It sets up two rows, clears the history, and snapshots row 1. It teaches one glyph as "O" and accepts both post-run options. From the check callback it captures UndoAvailable(*app_), which must be false then. Once the run returns, the history must hold exactly one step of kind kRecognition. Undoing must restore row 1 entirely: text, base text and the end time the overlap fix moved. Row 2's text goes back to empty, both document_saved and proofread_done return to true, and nothing is left to undo. Redoing must put back base text "O" on row 2 and the corrected end "00:00:02.000" on row 1, and clear both flags again.

Comparing the whole of Row(1) against the snapshot is stricter than checking cells one at a time. It catches any column the step forgets to capture. To make this pass, probably the overlap fix inside the run has to join the open recognition step rather than open its own. UndoAvailable also has to report false while a run is active.